The count of three answer choices is written as a bare literal all over the code: the rules, the bonus draw and many tests. The twips-to-pixels conversion is also duplicated between the window layout and the test fixtures, with 12 typed out each time. I want one named source for each, so the choice count and the layout scale cannot drift apart between places.

Right now the window file keeps its own TwipsPerPixel of 12 and a local toPixels that rounds twips/12 with std::lround. The test fixture's windowPoint does the same sum by hand, and so do TestLayout's frontmostControl and rocketIsPlacedAtItsTop. I am moving the conversion into a shared Twips header and importing it with a using-declaration, so the layout code keeps calling toPixels unchanged and the include of cmath goes away. The fixture gains a static clientPoint that calls Twips::toPixels, and windowPoint builds on it. Rounding has to stay lround of a double division.

For the choices, I give Question a static ChoiceCount of 3 and use it for the alternatives array and every 1..3 loop, including the bounds check in QuizRules::answer. The control table already marks choice labels as Kind::Choice. A constexpr count of those rows, checked by static_assert against Question::ChoiceCount, ties the layout to the rules at compile time. A static check fits better than a runtime test here. The existing role-once asserts already follow this pattern.